The command-line tool can read, write and watch the fieldbus inputs, but it has no way to run a loop check. Today an operator cannot step through the 16 inputs one at a time, confirm that each responds, and keep a record of the result. A `check` command is wanted that tests the inputs in an order the operator chooses, can wait for each one for a limited time, and can write a report file.

Right now `CommandKind` has bad, help, version, readboth, readone, write and watch. The `Command` struct only holds what those commands need, such as `intervalms` defaulting to 100 and `reads`. A new `check` mode needs its own kind and three more fields. The first is `inputs`, a vector of `int8_t` in the order the operator gives, since the order matters and ranges can run downwards. The second is `timeoutseconds`, which defaults to 0 and means "wait until the operator moves on". The third is `reportpath`, where empty means no report. I keep these in the one struct rather than adding a separate struct so that the parser keeps returning a single `Command`.

The parser has to expand lists like "0-7,12,15" and reject empty elements, malformed dashes, repeats and values outside 0–15. It should use 10 ms as the interval for check and all 16 inputs when none are given. The tests should pin down the full expansion, the order (including "15-12"), the default values, the bounds on the timeout, and the bad forms.